Stamping for a production currently bundles the stamp's look (prefix, digits, text, corner) with the logic that works out each document's first number. The production run rebuilds page file lists just to feed that numbering. The stamp description and its numbering should be separate. Stamped output must stay exactly the same, and the Windows warm-renderer tests should keep checking it.

In this Windows warm-renderer test, the convert helper takes a PageStamp, and the stamped test case fills one in with prefix "ABC", the Latin-1 text "Confidentiel été" and a corner, then numbers the documents' pages on from 1, 4 and 5. Now the production settings hand out the stamp through pageStamp(), and the run no longer builds pageFiles or a firstNumber lambda. Views get each document's written files in documentConverted. The fake view keeps a NumberedStamp and puts stamp.value() into the job. Because of that, the test's stamp has to be the new described type and not the render-time PageStamp. The corner enum still lives on PageStamp::Corner.

So I switch the helper's parameter and the local stamp in this test to NumberedStamp, just as in the Linux warm-renderer, page-stamp and comparison tests, and change nothing else. How the stamp gets through EngineRun probably still needs a look. The test should keep pinning the same numbering from 1, 4 and 5 and the same Latin-1 text in the rendered pages, so that splitting the types is shown not to change any output.